When a supervisor prints an RQD from the terminal, the preview opens over the RQD screen, which is modal. The page does not open at the width of the view, so the operator sees a shrunken page. Up and Down also do not reliably scroll within the page from the keyboard. The preview should open with the page filling the view's width and keyboard focus on the viewer, so Down scrolls down the page and Up returns to the top. This matters because terminal operators work by keyboard and scanner, not by mouse.

The report viewer probably fits the page to its scroll area's viewport when the report is laid out. That works when the viewer is already on screen. The RQD preview is different: the terminal lays the report out in a preview dialog that opens over a modal screen, before that dialog is shown. At that point the viewport has no real size yet, so the fit uses a wrong width and the page stays narrow once the window appears. The fix belongs in the viewer itself, by fitting again once its window is shown or resized. Patching frmPreview_Crystal to refit after it shows would only cover one caller and leave every other preview exposed. The viewer's own unit test, which lays out inside a plain window before showing it, pins the general case. What is missing here is proof that the real path from the terminal gets the fix.

So in this terminal test file I add a test that follows the operator's path. First it installs the report screens and points the Report_Directory setting at the folder holding RQD.report, found through QFINDTESTDATA. It then presses F2, scans the badge X000000011 and the piece B3M1002, checks that cmdRQD is enabled, and clicks it with the terminal active. The ModalScript answers the chain in order: the RQD form, the supervisor sign-in, the confirmation, and the "print?" question. To reproduce the conditions of the bug, the form handler hides the dialog, makes it ApplicationModal and shows it again before filling Sucata with "Riscos na face". The last handler receives the preview.

Inside the preview handler I avoid QVERIFY, because a failed assertion inside a modal answer would return early and leave the dialog open. Instead the handler records values into locals, always closes the preview through tbrCrystal_C_ButtonClick("Sair"), and the assertions run afterwards. Nested ifs guard against the scroll area or the page label being missing. In that case the sentinels, -1 for the scroll values and 0 for the page count, make the later checks fail with a clear message rather than a crash.

The fit may land a moment after the window is exposed, since a refit on show is probably queued. So I wait up to 1000 ms for the pixmap to reach the viewport width minus the viewer's page margin, and ignore the wait's result so the real comparison reports the numbers. The margin should come from one constant on ReportViewer, kPageMargin, shared by the viewer and both tests, not copied as a literal. The tolerance is one-sided: the page must be at least the viewport width less that margin. The upper bound is already checked in the viewer test.

For the keyboard I activate the preview and wait for it to become active. I record the focus widget's objectName, which must be crxViewer. Then I send Down and Up to whichever widget has focus, as a real key press would land. Down must leave the vertical scroll bar above 0, and Up must bring it back to exactly 0. That proves the arrows scroll within the page rather than turning pages, which is Page Down's job. I also assert that the report has exactly one page, so "at the top" means the top of the only page.

After the dialog closes I check that the script has no failures and no pending answers, and join the texts of the shown boxes into the message so a missed step can be diagnosed. A grab of the preview is kept and saved when COLETOR_SCREENSHOT is set, as other tests here do. The new includes are the report viewer, the report screens, the Crystal preview form, QScrollArea and QScrollBar.